While a firmware block transfer runs, the window and the command-line tool show little beyond a percentage. Only the command-line tool notices a converter that has stopped answering, and its check is tied to the real clock, so no test can reach it. Both front ends should follow a transfer the same way. They should show the blocks done out of the total and an estimate of the time left once that estimate is steady. They should note when the converter has gone quiet and give up after the stall limit. The rereads of a verification, while the worker waits idle, must not count as silence.

Today the command-line tool has its own small stall watcher. It stores the last `indice_memoria` and the time it last moved, using `Steady::now()`. It resets both when the address changes or the worker is idle, and it reports a stall once the gap is strictly greater than a limit held in whole seconds. It answers a single yes or no. The window probably relies only on `Transfer_Position`. Nothing gives a block count, a time left or an early "not answering" notice, and because the watcher reads the real steady clock, its timing cannot be tested without real waiting.

I want one shared watcher in the library that both front ends sample. Each sample returns a state: done when `stato` is `St_Idle`, the position, blocks done and total from the start, end and current addresses, the milliseconds since the last move, a time left, and stalled. It takes a `TLinkClock`, which defaults to the system clock. That reuses the clock seam the project already has instead of going back to `Steady::now()`, and it lets a test drive time by hand. The command-line tool then turns its seconds option into milliseconds and hands that over as the stall limit.

The estimate must not jump about. I only give it once at least 4 blocks are done and 2000 ms have passed since the watch started. Before that the time left is -1, and it is -1 again whenever the converter is silent or the worker is done. It uses the average rate so far, rounding up, so it never promises less than what is left. Silence is noted from `Silence_Notice_ms` onward, and a stall from `Silent_ms >= limit`. That is inclusive, unlike the old strict comparison. Blocks done is clamped to the total so an address past the end cannot overshoot. An idle sample resets the last-move time. A verification's reread that then starts at the same address therefore counts its silence from the idle sample, not from the last block of the previous pass.

The test needs a manual clock: a `TLinkClock` whose `Now_ms` returns a settable value and whose `Sleep_ms` just advances it. It also needs a `Tarm_SER` built without a port, with its start, end, address and `stato` set directly. For a 20-block transfer I walk through steps given as time passed and blocks reached.

The steps check several things. Two blocks after one second give no estimate. Four blocks after two seconds give 8000 ms. At 2999 ms of silence the estimate has stretched but there is still no notice. At 3000 ms the notice appears and the estimate is withdrawn. At 9999 ms there is no stall and at 10000 ms there is. A fifth block clears the silence and brings back an estimate over the whole 12 seconds elapsed. After that, 60 s idle must read done, not silent and not stalled, with no estimate. A new read one second later must report exactly 1000 ms of silence.